The formula reader bounds how deeply arguments and scripts may nest, but it does not count \left…\right pairs. Input that stacks many \left( delimiters around braces can nest further than the limit allows. All nesting constructs should share one depth limit, and reading should stop cleanly when that limit is passed.

Today next(depth) fails once depth exceeds MaxDepth. The depth passed in comes from recursion into arguments and scripts. \left and \right fall under isIgnored. They read nothing of their own, so they never raise depth, yet they still nest the way groups do. A long run of \left( followed by braces therefore gets deeper than the limit is meant to allow. I'll keep a counter, lefts_, that goes up on \left and down on \right, but only while it is above zero. That way a stray \right cannot drive it negative and give the reader extra room. The counter fails as soon as it alone passes MaxDepth, and next checks depth + lefts_ against the limit, so both kinds of nesting count toward the same budget.

Making \left recurse would also work, but it would change how the pieces are built, and a counter is enough. The tests should cover three things: a string of \left( with {, \frac12 and } in the middle, closed by \right); long runs of \frac; and long runs of ^. Each should give no result.